During a long exchange with the device the window stops painting and responding. This happens when a serial write at a low baud rate blocks until the driver has taken the whole packet, and when a transport blocks on a long write or a name lookup. The window should keep responding during these waits, while the same time limits still apply. Also, when a data-available handler raises, bytes that arrived behind the failing data are not processed until more traffic comes in. They should be handled without waiting for that.

Today only the synchronous exchange keeps the event loop running. WaitForResponse uses the device's precise single-shot wake timer and calls processEvents, blocking only when the packet store is empty. The serial Write instead loops on waitForBytesWritten(50), so nothing else runs. I will move that waiting pattern into a small class in this header, next to TDevice, so the exchange and the transports share it. Its elapsed time comes from GetTickCount32 through TicksSince, which handles counter wrap and can be substituted in tests. A non-blocking pass covers the case where packets are already stored. Restart resets the limit when a write makes progress. I am not keeping a separate QTimer per device.

Running events inside Write means the port can be closed, reopened, or the device destroyed during the wait. So I guard with a QPointer, keep a local port pointer, and count opens. I flush first, so a write the driver takes immediately returns without running any events.

For re-notification, the check after OnDataAvailable must also run when the handler throws. I will move it into RenotifyAfter and call it from a destructor guard that swallows its own exceptions. ScheduleDrain in the exchange gets the same treatment so early returns and throws still drain. Tests should cover: the wait ends at its limit with substituted ticks, a stalled write fails, closing during a write fails it, and leftovers are renotified after a handler throws but not when the handler reads nothing.